Art handles are only unique within one document, so an id taken from one document can name unrelated art in another. The document model also cannot yet do what the plug-in interface expects of it. It cannot place new art by the interface's paint orders or work out the current layer. It cannot wrap art into an envelope, transform art with stroke scaling, or report exact bounds and whether art is selected through a parent. It cannot abandon a transaction without leaving a history step, or compare two documents' content. Filters and tests need all of these, with stated error codes and exceptions.

Today `arts_` is a `std::vector<std::optional<Art>>` indexed by `ArtId`. That makes each id a slot number local to its document, so the same number can be a live handle in two documents at once. A caller holding an id from another document gets unrelated art back from `find` instead of null. The header also defines `Point`, `Rect` and `Segment` itself, declares an unused `Impl`, and keeps a `swatchCount` in the journal. Each undo entry is a pair of a journal and a map of images.

To make ids unique across the process, I'll draw them from one atomic counter shared by all documents. A dense vector no longer fits once ids are sparse per document, so I'm switching to an `unordered_map<ArtId, Art>` holding live art only. Dead or foreign ids then simply miss in `find`. I considered tagging ids with a document number or giving each document an offset, but a plain global counter is simpler and keeps `ArtId` opaque. With the map, `artCount` becomes cheap and honest. The header comment must say that ids are never reused even across documents, and that another document's id is unknown here.

History should not depend on re-running operations. Each committed step will keep both before and after images, plus the symbol count before the step and the symbols it added, so undo and redo just apply images. `rollback` reverts and closes without pushing a step. `undoDepth` and `redoDepth` let tests check that. Swatches are a public vector that is not journaled, so `swatchCount` goes. The geometry types move to a shared geometry header, because `transform` needs `Matrix`, `makeEnvelope` needs `Warp`, and bounds need `Rect`. Anything that included this header for `Point` or `Segment` probably still works through that include, but it needs a look. Art, Symbol and Swatch get defaulted equality so that `sameContent` can compare live art, symbols, swatches and size while ignoring journal and history.

The new operations follow the plug-in interface. Paint orders 1 to 6 resolve to a parent and index. 'PARM' is returned for a bad order or reference, and 'SEGM' for a locked or hidden target. 'TYPE' is returned when orders 3 and 4 get a reference without children. `currentLayer` may create a layer in an empty document. That is a real change and has to go through the journal. It returns kNoArt when every layer is locked or hidden. `makeEnvelope` must reject dead, repeated or nested ids and keep the wrapped arts' ids. `transform` has to compute every result first and change nothing if any value is not finite, returning 'NaN!'. `copyAsSymbol` and `duplicate` clear svg ids so the exporter assigns fresh ones.

Several edge cases need to be spelled out in the comments. `create` and `move` clamp indices, and for `move` the index is counted after the art has left its old place. `create` throws `invalid_argument` for a dead parent, `modify` throws `out_of_range`, and `begin` throws `logic_error` when a transaction is already open. `bounds` must include Bézier extrema, ignore stroke width, and return nullopt for an empty path, opaque art or an empty group. `isSelected` only inherits selection through groups and compound paths, not through layers.

Tests should pin down several things:
- Two documents never share an id, and a foreign id gives null from `find`.
- Undo, redo and rollback restore content that `sameContent` reports equal, and rollback leaves the depths unchanged.
- Each placement error code is returned in its case.
- `currentLayer` on an empty document creates a layer that undo removes.
- A non-finite transform leaves the document untouched.
- Bounds of a curved segment reach past its anchor points.